The folder walk and folder reader go straight to the file system. Tests therefore cannot fail a folder partway through its reading, or make an entry vanish between listing and description. The leftover-temp sweep, the lister and the walk should all read through the injected environment so these faults can be tested.

RemoveLeftovers walks the root with filepath::Walk. Its visitor takes a filepath::FileInfo, uses its Name and ModTimeNs(), and removes old temp files other than `keep`, counting failures. The walk does its own system calls, so the env passed to RemoveLeftovers only covers the removal and not the reading. A FaultEnv cannot reach the traversal. The walk header now takes an env::Env and hands the visitor a filepath::Item, which holds a name and an env::FileInfo. Here I pass `env` through to Walk and rewrite the visitor to take an Item. It reads item->name, item->IsDir(), and env::MtimeNs(item->info) for the age check. The skip conditions stay the same: an error, a null item, a folder, a non-temp name, the kept path, or an mtime at or after beforeNs.

Other callers change with the header. The Lister now carries the env, and fullListing and ListParts take it too. That part is mechanical. A test should fail reading a folder under the root partway through, to pin down that the sweep still returns its counts. A second test should check that a temp file in a deeper folder older than beforeNs is removed, and that `keep` survives.